Destroying a window from inside one of its own event handlers can crash the runtime. This happens, for example, when the handler has a modal dialog open and the window is torn down from the loop that dialog runs. After a window is gone, its timers and media players can still call back into program logic.

At load, a resize event can reach the program before the window's created event. The created handler also has no way to hold the window's first showing back for a moment; a first start needs this so the window appears half a second after the default settings are written.

Windows should come and go cleanly, in the documented event order.

Today `finishDestroy` raises the about-to-be-destroyed event, then sets `destroying`, moves the record out of `loaded`, erases it, and deletes the host widget at once. The record dies at the end of the function. `findWindow` hides windows that are `destroying`, and `dispatch` only checks for a null pointer before calling the handler.

If a handler of this window is still on the stack, the widgets it is using vanish under it. That handler might be running a modal dialog whose loop picked up the queued destroy. The record goes too, even though `HostWindow` keeps a raw pointer to it. Nothing stops the window's `QTimer`s or media players either, so they can fire after the window no longer exists.

My plan is to let the record outlive its widgets. Destroyed records move into a `retired` list in the registry. They are purged once their `QPointer<HostWindow>` has gone null, which I check on load, on destroy, and in `unloadAll`. `dispatch` counts `handlersRunning` around the handler call. If the window was destroyed during that call, `finishDestroy` only marks `deleteWhenIdle`, and the outermost returning `dispatch` calls `deleteLater` on the host. Because the record is retired rather than freed, touching `w` after the handler returns is still valid.

`dispatch` also refuses any record that `findWindow` no longer maps to its name. I mark `destroying` before raising the event, so a second destroy request sees the window as already going. `findWindow` stops filtering on `destroying`, which means the controls stay readable while the about-to-be-destroyed handler runs. After that event, `stopControls` cancels the show deadline, abandons any `MediaPlayerControl` and stops any `QTimer`. I look the name up again afterwards instead of trusting the old iterator, because handlers may have loaded other windows in the meantime.

Always deferring deletion would be simpler, but `unloadAll` runs at shutdown and in test teardown, when no loop is left to process deferred deletes. So `finishDestroy` gains a `deferDelete` flag. The queued path from `destroyWindow` passes true and uses `deleteLater`. `unloadAll` passes false and deletes directly; no handler can be running there. `runMessageLoop` flushes `QEvent::DeferredDelete` after `exec` returns and before `unloadAll`, so windows destroyed during the loop are deleted while the application still exists. The test fixture's TearDown flushes the same way, and the header comment on `finishDestroy` has to describe the new contract.

In `loadWindow`, I seed `lastReportedOuter` with the described size before `setOuterSize`. The initial sizing then probably no longer counts as a change that `reportResizeIfChanged` would report ahead of the created event. The liveness check becomes "still mapped to this record and not destroying", since `findWindow` no longer hides destroying windows. For the delayed first show, `loading` is true while the load events run. During that time a new `delayFirstShow` call can raise `showDelay`. If the delay is positive, a `Deadline` from the clock presents the window later, and only if it is still loaded. Destroying the window cancels that deadline.

Tests should cover several cases. Destroying a window from a handler that is running a nested loop must not crash, and its widgets must go only after the handler returns. A destroyed window's timer must never fire. No resize event may arrive before created. With a created handler requesting 500 ms, the window must stay hidden until the fake clock is advanced; the program fixture now advances by exactly that amount after loading.